The orientation switch inside `upright_picture` doesn't follow the project's formatting style. Its case labels sit at the `switch` indentation, several cases pack two assignments and a `break` onto one line, and the trailing comments are hand-aligned. Running the formatter over this file rewrites the block, so unrelated edits pick up noise. I want this block to match the standard style, with no change in behaviour.

For each stored pixel, the switch turns an orientation value from 2 to 8 into upright coordinates `ux` and `uy`. Mirrors, half turns, transposes and quarter turns are written in terms of `w`, `h`, `x` and `y`. Then `memcpy` copies four bytes into `upright.pixel(ux, uy)`. The mapping is right, but the layout departs from the formatter's rules. The case labels should be indented one level under `switch`. Any case with more than one statement should have one statement per line. Trailing comments should sit two spaces after the code rather than in a padded column. I could shield the compact table with formatter-off markers to keep its column alignment. I'd rather let it take the standard shape, so the file has one consistent style and nobody has to keep those markers in place.

Each case must keep exactly the same assignments, in the same order. Cases 2 and 4 fit on one line, so they stay single-line. The multi-statement cases get their descriptive comment after the `break`. No new test is needed. The existing tests for each orientation, if there are any, should keep passing unchanged, and that is the check that nothing moved. The formatter should then leave the file alone. Other files in the project may need the same reformatting, and I'll look at them separately.